When the level draws a face textured from one picture of an atlas with linear filtering on, the filter wraps and samples texels from the neighbouring pictures in the atlas. Those texels bleed in along the face's edges, and most visibly where two faces using the same section meet. An image section that covers only part of its image should draw as that part alone. It should show no texel of the other pictures, and it should tile cleanly with itself. A section that covers the whole image, or reaches past its edge, should keep using the image's own texture.

Today, when the renderer's assets are built, every image section is given a tImageSection that points straight at its image's texture, with the section's x, y, width and height as an offset into it. The existing test checks exactly this: a section's texture equals the image's texture. For the 2D DrawSection path that works, because it copies a rectangle of texels. The 3D path is different. A mesh face built with AddQuadSection carries UVs that address a sub-rectangle of the atlas. The linear filter, which wraps, then blends in texels from outside that sub-rectangle: at the section's edges and at the seam where two such faces meet.

I see two routes. One is to clamp or inset the UVs in the mesh or the rasterizer. Insetting still leaves a half-texel blend at the edges under magnification, and it breaks tiling of the part with itself. The other is to give each partial section a texture of its own that holds just that part. Once that texture exists, the wrap filter only ever sees the section's own texels, and the part tiles naturally. I take the second route. It needs a CopyTexture on the software renderer that copies a rectangle into a new texture, and it needs the assets build to use it.

The copy is made only when the section is a proper part of its image: x or y above 0, or a width or height smaller than the texture's. A section covering the whole image needs no copy. CopyTexture refuses a rectangle that reaches beyond the source and returns null. In that case, and whenever the copy fails, the section keeps the image's texture and its original coordinates. When the copy succeeds, the section is rebuilt on the new texture at 0,0 with the same width and height. The new texture is stored in the attached entry so that releasing the assets destroys it along with the section. I still need to check that the release path really destroys entry.texture for sections, so that no copy leaks.

Edge cases to pin down: a section with no rectangle given ("Whole") should still share the image's texture. A section whose rectangle runs past the image ("Beyond", width 2 from x 1 on a 2-wide image) should fall back to the image's texture and keep its width of 2. The copy should keep the source's format. The existing "Floor.Earth" section at 1,0 of size 1×1 should get a new 1×1 texture in format 7, distinct from the image's texture, and DrawSection on it should still draw green at the origin.

In the test fixture I add Whole and Beyond to the section group, and a small Section(name) helper that looks up the "Section" property. The initialize test now asserts the new texture's identity, size and format, and it asserts that the whole and beyond sections share the image's texture.

A second test reproduces the level case. I look at two quads side by side, each textured with the green section, meeting on the centre column of a 32×24 frame, with lighting off and linear min and mag filters. Every covered pixel must be pure green, the two pixels either side of the centre seam included, and there must be more than 40 covered pixels, so that an empty frame cannot pass. This relies on the shared edge being drawn exactly once. The rasterizer test is being widened to cover shared edges down pixel centres and between columns for the same reason.